Spike removal in the ground estimate is slow on large point clouds. Each spike test recomputes neighbour height ranges by walking around vertices, and the same vertices are walked again and again for nearby candidates. It also spends work on a full range just to reject ordinary vertices. Spike tests should run noticeably faster while marking exactly the same spikes as they do now.

Today `is_spike` first calls the free function `neighbour_range` on the candidate and compares z against the full low/high range over its short edges. It then walks around the corner and, probably, takes `neighbour_range` of each neighbour to build `highest_low` and `lowest_high`. Neighbouring candidates share neighbours, so the same walks repeat many times within one `remove_spikes` call. That repetition is valid to avoid, because nothing changes any z or edge during the call. So I make `neighbour_range` a member and give it a direct-mapped cache indexed by vertex id masked to `kRangeCacheSize`. Each entry stores the vertex id to catch collisions and a generation number. `remove_spikes` bumps the generation instead of clearing the table, and reassigns the table only on first use or when the counter wraps to 0. A fixed table keeps memory flat, where a per-point array or a hash map would not. For the candidate's own test I don't need the range at all. An early-exit `local_extremum` stops once neighbours on both sides are seen. A vertex with no short-edge neighbours still counts as an extremum, as the old +kFar/−kFar range implied.

`seen_list_` goes. `seen_` is simply reassigned per call. `tin_triangle_at` becomes inline through a buffer table. Tests should show the spike sets are identical to before, with colliding vertex ids and generation wraparound covered.